The file choosers for adding files and folders, and for picking a folder, open in whatever folder the program was started from. That might be a build folder or a source checkout, which means nothing to the user. They should open in the user's home folder the first time. After that they should open where the user last chose something. A cancelled chooser should not change where the next one opens.

Right now, pickFilesAndFolders and pickFolder build a non-native QFileDialog, set the file mode and accept label, and show it without ever setting a directory. Qt then falls back to the process's current directory, which is why the chooser starts in odd places. I want one private helper that both pickers call before showing. It sets the directory to the remembered folder, or to QDir::homePath() when nothing is remembered yet. It also hooks the dialog's accepted signal to store the dialog's directory as the new remembered folder. Hooking accepted rather than finished is what keeps a cancel from moving anything.

The remembered folder has to live on DesktopShell. The dialogs delete themselves on close and run asynchronously, so a dialog may outlive the shell. For that reason I hold the folder as a shared_ptr to a QString and capture the pointer in the lambda, not this. The header needs QString, memory and a QFileDialog forward declaration. Both pickers share the one value, so choosing files and then picking a folder continues from the same place. The test should start with a current directory that is not home. It should check that the first chooser opens at home and that, after accepting inside a subfolder, the folder picker opens there. Then it should cancel after navigating deeper and check that the next chooser still opens in the accepted folder.